Today every F1 search in this account master fills in a raw `CodeSearchBlock` and calls `searchCode`. That means setting magic mode numbers such as 2 or 900 plus the kind, and an "iSND" scope of 1 or 2. The caller then has to know which field of the returned block holds the answer. Other screens repeat the same pattern. The searches should be expressed by intent: pick an account, pick a sub-account of an account, pick a name of a kind. Each should give back a plain code. The behaviour the user sees on F1 must stay the same.

Right now `accountSearch(int scope)` builds a `CodeSearchBlock` with mode 2 and sets `accountScope` to the scope and the current account and sub-account from the form values. It passes the block to `searchCode`. Scope 1 means the account field, and the result is read from `picked->account`. Anything else means the sub-account, and the result comes from `picked->subAccount`. `classSearch` does the same with mode `900 + classKind`, `nameKind` and `nameCode`, and reads `picked->nameCode` back. The callers have to know the dialog's internal encoding: which mode number, which scope value, which block member carries the answer. That is the fragility I want gone.

The typed helpers in `screens/CodePicks.h` (`pickAccount`, `pickSubAccount`, `pickName`) each take the codes to start on and return an optional result with a `code` (and a name, which the statement screen uses). I'll include that header instead of `CodeSearchDialog.h`. The journal and statement screens are moving to the same helpers, and the statement's name search becomes `pickName(owner, statementLines, …)`. I'll keep this master consistent with them.

I'll turn the integer scope into a bool `subAccount`. It only ever had two meaningful values, and the old code treated any value other than 1 as the sub-account case, which a bool makes explicit. The account branch calls `pickAccount(owner, key.account)` and writes the result into ABKMC. The sub-account branch calls `pickSubAccount(owner, key.account, key.subAccount)` and writes into ABHKC. `classSearch` becomes `pickName(owner, classKind, ABKBN)` and returns `picked->code`. The two declaration sites change from `accountSearch(1)` and `accountSearch(2)` to `accountSearch(false)` and `accountSearch(true)`.

I could keep an int and switch on it, or call `searchCode` with a block built by a small local helper. That would keep the magic numbers alive in this file, though, and the point is that callers state what they want. Cancelling must still return `std::nullopt` in every branch, so the form is left untouched. The sub-account search still needs the current account to locate its rows. An empty sub-account field reads as 0 through `toInt`, as before. The account search passes only the account now, so I should check that `pickAccount` places the list on the account row (sub-account 0) the way the old scope-1 block effectively did.

Tests should pin down that each typed pick opens with the right caption and is located on the codes it is given. They should also check that it returns the clicked row's code, and returns nothing on F12. The dialog test is gaining exactly such data-driven cases for account and sub-account, and `pickUnit` replaces `pickAccountingUnit`. I'll make sure those pass, and that any remaining `searchCode` callers still compile now that `CodeSearchBlock` has moved to `data/` with a typed `SearchMode`.